The stock view lists only the base count. For goods sold in larger units such as boxes, users want a count like "3箱5个" beside it. It should appear on the screen's pages and in anything exported or printed. Goods with no unit above the base should show nothing.

Today TStockView::Rows() builds one fixed statement. To give each row its goods' further units, it needs a per-engine way to join several unit rows into one text column. That means Rows now takes the dialect, which supplies the string aggregation. The statement returns the units as lines of rate and name. Turning those lines and the base count into "3箱5个" is easier and more portable in C++ than in SQL, so that step goes in a row filler set on the grid source. Every caller of Rows has to pass the dialect. In this file that is the stock view listing, built from dm.Dialect(), and the whole-read check on the small account, built from small.Dm().Dialect(). Neither of these sets the filler, because they only time or count rows.

The test has to pin down three cases. First, mixed units: G01 with 77 个 in warehouse 1 shows "3箱5个", which implies a 箱 of 24. Second, a remainder in a middle unit: 58 in warehouse 2 shows "2箱1盒", which implies a 盒 of 10. Third, goods with no further unit, like G02, show empty. The results must agree between paged reads (Rows) and ReadAll, since export and print take the second path.